Injected gamepad triggers on the virtual pad behave wrongly. A freshly attached virtual pad shows both triggers as half-pressed, not released. Setting a trigger to a value through the gamepad axis command also comes back as something other than what was asked for. This breaks scripted and hidden runs that press L2/R2 or depend on them staying released. Injected trigger values should read back through the game controller layer as the value given. Zero or less should mean fully released, including on a pad that was just created.

Right now `gamepadAxis` range-checks the value against -32768..32767 and hands it straight to `setGamepadTrigger`. It uses the same cast for sticks and triggers. `kTriggerReleased` is 0, and a new virtual pad gets no starting trigger value in `ensureVirtualPad`. The catch is that SDL2 reads a virtual joystick's trigger axis over its whole range: -32768 is released and maps to 0 as a gamepad axis, and 32767 is fully pressed. So a joystick value of 0 sits around the midpoint, which is half pressed. Any trigger value written unchanged reads back at roughly half its size, plus an offset.

I'll make the trigger mapping explicit. Sticks pass through unchanged. For a trigger, any value at or below zero becomes -32768. A positive value maps through the inverse of SDL's linear rescale. I round up, taking the smallest joystick value that reads back as at least the requested value, so small positive values don't collapse to zero when SDL truncates. I'll set `kTriggerReleased` to -32768 so every place that releases a trigger agrees. `ensureVirtualPad` should also set both trigger axes to released at attach, because the pad's stored axis values would otherwise start at the wrong resting point.

Edge cases to check are 32767, which must stay inside int16, and 1, which must read back as nonzero. Negative trigger input is accepted and simply means released. Separately, a hidden run never has window focus, and SDL2 drops gamepad events without it. Host input therefore needs background joystick events allowed. A test should inject trigger values of 0, 1, a middle value and 32767, and read them back as gamepad axes. It should also check that a freshly attached pad reports 0 on both triggers.